When a render fails because the disk fills up, the message does not reliably give the real reason. By the time the error is reported, the system error code may have been overwritten by later work. The message should name the actual write failure, such as no space left.

The write callback hands each block to wav.Append and returns its result. If that fails, RenderBlocks reports kCannotWriteAudio, and only after it returns do I build the message from std::strerror(errno), guarded by std::ferror(out.File()). Between the failed Append and that strerror call, RenderBlocks and whatever it calls can still run, and any of those calls may change errno. So the text can end up describing an unrelated call, or nothing useful. I fix this by saving errno into a local writeError at the moment Append returns false, and the callback then returns false as before.

The message-building line also has to use writeError instead of errno. It keeps the ferror test so that a failure caused by the 4 GB WAV limit still gets its own text, since errno means nothing in that case. I also note that a failed write must not leave a truncated file that looks like a finished render. I still need to check that the output is actually discarded on this path. A test should write to a full device, for example /dev/full where one exists, and check that the message names the no-space error.